Playing a .krv file that opens fine but holds nothing playable, such as a file of pure junk with no start code in it, shows nothing and gives no reason. It should still run to the end with exit code 0, and the reader should print exactly one line saying there was no packet to play in that file.

A file that opens but has no start code anywhere probably gets scanned to its end by the reader without ever yielding a packet. Playback then ends with an empty screen and nothing on stderr. The user can't tell an empty or corrupt recording from a player fault. The fix belongs in the reader, because it is the part that knows no packet was ever found. It should emit "corvane: reader: no packet to play in <path>" once at end of input, only when zero packets were delivered. I don't want it to fail the command or to warn on every resync attempt. The file is still a finished playback, so the exit code stays 0.

The test writes 4096 bytes of 'x' to a temp .krv and runs "play" with "--speed 256" so it ends quickly. It checks that the exit code is 0 and that stderr contains the message with the exact path. It also counts newlines in stderr to pin that this is the only line. That catches repeated warnings, such as one per scan chunk, and any other noise.